The job-file check in the updater looks up the device address, the ports, the Operations element and each operation's file, start address, bank type and read-back flag by typing their element names again as string literals. The shared job-format definitions already list these same names for writing and for presence checks. Because the check keeps its own copies, renaming an element or fixing a typo in one place can quietly break the other. The check should then fail to find the element, with no compile error to point at it. The check should read these elements from the one shared definition of the job format, with no change in what it reports.

Right now checkJobFile and checkOperationFile call textOf with literals such as "IP_Address_Dev", "Application_Port", "Boot_Port", "Boot_Port_Sec", "Ope_FileName", "Ope_Start_Address", "Ope_Bank_Type" and "Ope_Read_Back", and root.child with "Operations". The UpdateJobFormat namespace repeats the same spellings inside JobElements and OperationElements. The checker probably uses those lists when it calls missing() to report absent elements. So the check relies on two copies of each name. If they ever drift apart, the presence check passes and the later lookup returns empty text, or the child lookup fails.

The fix is to add named constants to UpdateJobFormat for exactly the elements the check reads by name, and to build JobElements and OperationElements from those constants. Both the list and the lookup then share a single spelling. I considered pulling entries from the lists by index, but that ties meaning to position and breaks silently if the order changes. I also considered giving every element a constant, but that adds names nobody reads. Adding constants only for the names that are read individually keeps the header small. The lists stay in the same order, so the order the elements are written in does not change.

While I am here, checkJobFile reads IP_Address_Dev twice: once to validate it into device, and again for the summary line. I will pass device straight into the summary instead. The value is identical, so the output does not change. I also need to realign the continuation lines of the read-back ternary, because the constant's name is longer than the literal. The bank-type comparison with "2" and the read-back comparison with "1" stay exactly as they are. The dereference of root.child(Operations) keeps relying on the earlier missing-element check to guarantee that the child exists. That ordering does not change.

A test should load a valid job file and confirm that the report text is unchanged word for word: the device and port summary, and each operation's line with the image kind, start address and ", read back" suffix. A second test should check that JobElements and OperationElements still have the same entries in the same order, so writing and checking cannot drift apart. Other callers that spell these names out may still need a look.